The simulator's serial side and its delay fault need tests that hold the wanted behaviour. The application claims its serial port exclusively every time it opens it. On the simulator's pseudo-terminal that claim seems to outlive the close, so the application's next opening of the port would fail. A real USB port does not behave that way. The delay test is also weak. It only checks that nothing arrives in a short window, not that each answer comes its delay after its own request and still in order. Both tests should pin down the real behaviour.

Today the delayed-answers test starts the simulator with a 400 ms delay and sends Connect and Poll. It asserts that a 150 ms read returns nothing, then reads two frames. That only shows nothing came in the first 150 ms. It does not show that the first answer waited the full delay after its request. I want to tie the check to the delay itself. I keep the delay in one constant, `Delay`, and use it both for the command-line argument and for the bound. I take a timestamp just before sending and read one frame. Then I require that the time since the send is at least `Delay`. The answers may come in one read or two, so if only one frame came back I read once more and append it. The test still requires exactly two frames, first 0x1F then 0x0B, so order stays pinned. Measuring from before the send keeps the bound conservative and the test free of flaky timing windows.

For the serial test, the simulator keeps the pseudo-terminal's slave descriptor open. Because of that, an exclusive claim the application makes is probably never dropped, and the application's second open fails. The simulator is to release the claim once it sees bytes from the port. The test has to act like the application. Right after opening the port it sets `TIOCEXCL`. After one request and answer it reads the state with `TIOCGEXCL` and expects 0. That needs `<sys/ioctl.h>` in this test file. Asking after a Poll round trip matters, because the release happens when the simulator reads, so the check must come after it has read something.

The rest of the serial test, the Connect reply and the unplug, stays as it is. Unit tests for when chunks leave and for the order of timers set for the same moment belong in the other suite.